The module loader accepts any module file that passes its ownership and permission checks and that the system loader will open, whatever build it comes from. A module left over from an older or different build of the program can be loaded alongside it and misbehave in ways that are hard to trace. The loader should refuse a module that is not of this program's build, and say why: that it has no build id, or that it is of another build, naming both ids. Files the system loader rejects should still be reported as they are today.

LoadTrustedModule currently takes only the module's path. It refuses files or folders it does not trust, and anything that passes goes to the system loader, whose failure becomes "it cannot be loaded (…)". Nothing ties the module to the program that loads it, so a trusted but stale module from another build loads just as readily. I want the loader to take the build id it expects and compare it with the one the module carries before it accepts the module. The test module declares "the loader's test build" in answer_module.cpp, so the test keeps that in a constant and passes it on every call.

The comparison probably belongs before the module is opened, by reading the id from the file's bytes. Looking it up as a symbol after opening would already have run the foreign build's initialisers. Reading the id first also changes an existing expectation. The shell-script case has no id at all, so it now fails with "it has no build id" instead of the loader's error. To keep the loader's error path covered, I add a copy whose ELF e_machine byte, offset 18, is set to ARM. Its id still matches, so only the system loader can refuse it, and the "it cannot be loaded (" prefix still applies.

For the mismatch case, a small helper rewrites the first occurrence of a string in place with one of the same length, so the file's layout stays intact. Changing one letter gives "it is of another build (build id the loader's test bUild, not the loader's test build)", and the test pins that wording down. The good copy must still load and answer through its symbol. Callers elsewhere, such as whatever now loads ProgramModule, need a look so they pass the program's real build id.